The upload strip's "senden" and "abbrechen" buttons are always clickable and keep their German captions whatever language is chosen. The operator should only be able to press "abbrechen" while an upload is waiting on the board, and only "senden" otherwise. The captions should follow the selected language.

Right now UploadStrip creates the two buttons and forwards their clicks as uploadRequested and cancelRequested. Its constructor only calls setOfflineMode(false), which hides the strip. Both buttons stay enabled, and the captions stay at the defaults "senden" and "abbrechen". Nothing listens to the intents yet. Now the main window is gaining an upload handshake that reports when a transfer is pending through a pendingChanged hook. The strip therefore needs a setPending(bool) that enables exactly one button: upload when idle, cancel when pending. The constructor should call setPending(false) so the strip starts idle. I keep the state in the button enablement rather than in a flag of its own, because the strip only displays what the handshake decides.

The window applies the language at start-up, just after the playback panel, so the strip needs an applyLanguage taking the language code. It takes its captions from the UploadTexts lookups, the same source the handshake uses for its status messages. Before that call the constructor defaults remain. The strip test should pin down four things. At construction upload is enabled and cancel is disabled. When pending, a click on the disabled upload button emits nothing and a click on cancel emits once. With "GB" the captions are "Transmit" and "Cancel". With "D" the upload caption becomes "Senden".